The overview page freezes while it talks to the server. Loading a department's details, the effect-image list, the region tree or the summary, and saving edits, covers, image deletions and uploads all block the GUI thread until the request finishes, retries and redirects included. The only escape is the page-wide wait and its "取消". The page should stay responsive. Requests should run without blocking the UI, their results and host interactions should land back on the page's own thread, and each request should be cancellable on its own. Managers that only implement the blocking calls must keep working unchanged.

Today every REST operation of the department survey page goes through the manager interface as a blocking call. It returns false, an empty text or an empty record on failure, and the reason is kept for LastFailure. Under the hood RunRest wraps the attempt loop in a PageWait::Scope and hands PageWait::token() to the client configuration. The page's only recourse while a call runs is one shared cancel, and the view model has to juggle deferWhileBusy and pending flags around that single wait. The root problem is that the call sits on the GUI thread. Nothing finishes until the whole request, including redirect repeats, is done.

I want the interface to offer an asynchronous form of each REST operation. That covers GetDeptDetailInfo, EditDeptInfo, the effect-image list, delete, name check and save, the province/city/county tree, and get/set summary infos and the org cover. Each form returns a pplx task of a small result record: an ok flag, the value, and the StFailure. Operations with no result use an empty NoValue type, so one shape covers all of them. Each async call takes a UiPost, which the page points at its own thread, and a pplx cancellation_token, so each request can be ended individually rather than through a global wait.

I could have made these pure virtual, but other managers may implement only the blocking forms. So the interface gets default bodies that just call the blocking method and wrap the answer in task_from_result. A protected helper, Answer, fills the outcome and copies LastFailure() only when the call fails. These defaults capture their arguments by reference. That is fine only because the lambda runs synchronously inside Answer before returning. I need to keep it that way and not defer the call. The defaults ignore ui and token, which matches "answer from the blocking forms".

The concrete manager overrides all ten. Its RestCall sends the request on the HTTP library's threads and posts everything else through ui: client set-up from the host, envelope checks, host messages, redirect handling and logging. Each attempt first checks the token and reports Canceled. The bounded repeats stay as they were. The blocking forms can then be built on the async ones, with a Keep helper recording the failure for LastFailure. That keeps the same requests and checks in the same order. PageWait goes away from both the manager and the view model. The view model gets a JobRunner, its workingChanged signal, and a cancelWork used in the destructor so nothing finishes into a dead page. The header now pulls in Jobs/UiPost.h and pplxtasks.h, so include paths for every consumer need a look.

Edge cases matter here. A token cancelled before the first attempt must give a Canceled failure without touching the network. An exception thrown while building the request must become a failed outcome, not escape. A redirect that keeps coming back must still stop at the retry bound. If ui posts after the page is gone, the cancel in the destructor has to cover it. Probably the posted callbacks also need a liveness guard, which I should check.

Tests should pin down several things. The default async forms return ok with the blocking result, or the LastFailure on failure. The concrete forms run their continuation through the supplied UiPost. A pre-cancelled token yields FailureKind::Canceled. A missing client yields NoConnection. Async and blocking forms issue identical requests and checks in the same order.